Several forms build each field's background label "labFdo<n>" by hand with the same four lines, and they disagree on which parent widget the label gets. The wanted outcome is one consistent way to create a field's background, so the forms stop duplicating this and drifting apart.

In frmContaspg::DefineCampos, when a field has a button (d.botao != SemBotao), I create a QLabel parented to controle->parentWidget(), name it "labFdo%1", lower it, and pass it to SetCtFdo. The same block appears in frmContasrc, frmClientes, frmBaixapg, frmForneced and frmFrm00604. The copies differ: frmBaixapg uses c->CtPriWidget()->parentWidget(), frmFrm00604 parents the label to the form itself, and frmClientes wraps the new in a pointless if. I am moving this into FormataCampos, which already knows the field's main control through CtPriWidget, so every form gets its parent the same way.

The new member takes only the index used in the name. It parents the label to CtPriWidget()'s parent. If there is no main widget yet, it falls back to no parent instead of crashing. Frm00604 now parents the label beside the control rather than to the form. I should check that its layout still looks right. FormataCampos.cpp now needs a QLabel include. Tests should check the label's object name, its parent, and that EmpilhaFundo still runs through SetCtFdo.